The VST3 test fakes have no host run loop. The plug-in is about to ask the host context and the plug frame for IRunLoop, so it can drive its UI timer and editor on Linux. Today the tests cannot check any of that. A fake run loop is needed that records which event handlers and timers are registered and can fire them when a test asks. Host context and plug-frame fakes must also be able to hand out that loop when queried for IRunLoop. Then tests can check reference counting, registration, unregistration and callbacks against a realistic host.

The fakes namespace already has host-side objects built on HostObject, with PlugFrame the latest. Each one installs a static vtable and answers query_interface for the ids it lists. None of them speaks v3_run_loop. The plug-in side now calls VST3::RunLoop::queryFrom(context) during initialize, and it also takes a run loop from the frame through SetFrameRunLoop. It registers its UI timer through whichever loop updateUITimer picks. Tests of that path need a host loop they can inspect and drive.

I'll add a RunLoop fake with the same pattern as PlugFrame. It is a static constexpr v3_run_loop_cpp table filled by fillUnknown plus four loop slots, and ids() returns only v3_run_loop_iid. Registering an event handler or a timer stores the handler pointer with its fd or interval in a vector. It also takes a host reference on the handler, as a real host does, and bumps handlerRefs so a test can assert every registration was balanced. Unregistering goes through one drop helper. It finds the entry, erases it, decrements handlerRefs and releases the reference. An unknown handler gets V3_INVALID_ARG, so a double unregister or a stray pointer shows up as an error instead of a silent no-op. The timer interval arrives as uint64_t and is stored as an int. Test intervals are small, so that narrowing is acceptable here.

Firing has to mimic a real loop closely enough to catch lifetime bugs. fireTimer and fireHandler each add a reference to the handler, call on_timer or on_fd_is_set through its vtable, then release. If the callback unregisters itself, as the plug-in may do when it tears down its timer from inside a tick, the object survives until the call returns. Both use .at(i), so a test that fires an index that was never registered fails loudly.

I also need a host context and a plug frame that answer IRunLoop. Adding v3_run_loop_iid to each fake's own ids would answer with the wrong object, because the loop must be a separate object with its own vtable and refcount. I'll write a WithRunLoop<Base> wrapper instead. It takes a RunLoop& plus Base's constructor arguments. Once per instantiation it copies Base's table into a function-local static and overrides query_interface. That override checks for the run-loop iid, bumps the loop's refs and returns the loop. Every other iid goes to the saved base query. Base::table is then pointed at the copy. This leaves HostObject and the existing fakes untouched. It works for any fake whose table is reached through Base::table, and all instances share one patched table. The override casts self straight to WithRunLoop, which assumes self is the object's address, the same assumption the other fakes' lambdas make through of(self).

Tests built on this should pin several things down. Initialize should register exactly one timer, with the plug-in's interval, on the context's loop. Firing that timer should tick the framework's ManualTimer. Terminate should unregister it and bring handlerRefs back to zero. A frame loop should be used only when the context offers none. The query should hand back a counted reference that the plug-in later releases. The new run-loop iid and slot layout already have ABI tests of their own.